Every window test class repeats the same scaffolding. Each one points XDG_CACHE_HOME at a temporary directory, keeps a fake-prompts object, owns the main window and throws away the options-window singleton after each test. This copying lets the test suites drift apart and makes new tests tedious to write. The tests should share one common setup and teardown, and the language-switch test should use it too.

Today LanguageSwitchTest derives from QObject. Its initTestCase sets XDG_CACHE_HOME to a QTemporaryDir. Its init builds a std::unique_ptr<Form1> from a FakePrompts, then shows Form2::instance() and waits for it to be exposed. Its cleanup resets the main window and calls Form2::discardInstance(). The Form1 start, layout, events and Form2 test classes carry nearly the same code, so I am moving it into a shared base class, WindowTestCase, in window_test_support.h. That base should own the cache directory, the prompts, form_ and the cleanup. It should offer mainWindow(), which creates Form1 on first call, and shownWindow(), which also shows it and waits for exposure. The events test needs its own EndWatchingPrompts, so it still builds the inherited form_ itself and otherwise uses only the cache and the teardown.

In this file I drop the extra slots and the owned members. main_ becomes a plain Form1 pointer taken from mainWindow() in init. The test never owns the window, so the base's cleanup, which probably resets the window and discards Form2, must run before the next init or main_ would dangle. The options window is still shown and waited on here. The check is that the captions tests behave as before and that state does not leak between data rows.